Every wrapper that loads a shared library lazily (libpq and libmariadb so far) keeps its own copy of the same three macros: one numbers the functions, one spells their symbol names and one writes the forwarding `extern "C"` definitions. The copies drift apart and have to be written again for each new library. The LazyLibrary header should provide this machinery once, so each wrapper only supplies its function list and the library to call.

Today each wrapper expands its X-macro list three times with private macros: an enum indexing the functions (libpq_##name, mariadb_##name), a constexpr array of names passed to vorn::LazyLibrary, and `extern "C"` forwarders. Each forwarder casts `library().symbol(index)` to `decltype(&name)` and calls it with the arguments. The only differences are the prefix, the library accessor and the namespace qualifications, so the pattern belongs next to LazyLibrary.

I'll add VORN_LAZY_INDEX, VORN_LAZY_SYMBOL and VORN_LAZY_FORWARD to the header. The forwarder names `lazy_##name` unqualified and calls whatever VORN_LAZY_LIBRARY expands to. That works only if each wrapper puts its LazyFunction enum and SYMBOLS in an anonymous namespace at global scope. So the wrappers drop their `db_client::*_detail` namespaces and define load_libpq and load_mariadb with qualified names. An anonymous namespace keeps identical names in different files from clashing. One file can hold only one list, which is acceptable. A test should check that the forwarders still reach the right symbols, meaning the index order matches the name order.